Copying a file through the emulated file system drops the host execute permission. A kit program such as the uninstaller or the deferred copy program, once copied into a root, can no longer be started as the host program it is. A copy should keep the source's execute permission, so a copied program stays runnable. A plain file must not become executable because of a copy, whatever its name. This matters because installs place these programs into the root by copying them, and they are run from there afterwards.

Today `FileSystem::copyFile` copies the content and the modification time, and then carries over the Windows attributes by calling `setAttributes(to, *a)`. Windows has no notion of execute permission, so neither the attributes nor the times carry it. Whatever mode the destination gets when it is created is what it keeps. For a data file that is fine. For a kit program copied into the root, such as the uninstaller or the deferred copier, it means the copy can no longer be executed on the host.

On this host, the execute bit is part of what makes a file a program. So the right rule is that the copy inherits the source's execute bits. After the attributes are applied, I check whether the source mode has any of 0111 set. If it does, I stat the destination with `statOf` and `chmod` it to its current mode OR the source's execute bits, masked to 07777. The source mode comes from the `st` that copyFile probably already holds from examining the source, so no extra stat of the source is needed.

I considered copying the source's whole permission mode instead. That would interfere with the read-only handling that `setAttributes` already does, and it could drag in bits that have no Windows meaning. Only adding the execute bits leaves everything the attribute path set untouched. I also rejected making files executable by name, say anything ending in `.exe`. The destination in the test is `tool.exe`, but the name is not what makes it runnable; a `.exe` that is really a Windows binary should not become a host executable just because it was copied. Never removing bits also means a copy can't take execute permission away from an existing destination that is being overwritten. That seems acceptable, since the copy is about the source becoming the destination.

For edge cases: a source without any execute bit skips the new step entirely, so plain files behave exactly as before. If the destination stat fails, I skip the chmod rather than guess at a mode. A failing `chmod` does not turn a successful copy into a failure. The content and date are already in place, and the copy still reports true. Group and other execute bits are copied as the source has them, not just the owner's.

The test belongs in `CopyKeepsContentDateAndAttributes`. I write a small shell script at `C:\tool` and add owner and group execute on the host. I copy it to `C:\windows\tool.exe` and assert that owner execute is present on the copy. In the same test, the `system32\dst.dll` copied earlier from a plain file must still lack owner execute, which pins the "plain file does not become one" half. The packaging tests that expect the uninstaller and copier in every distribution probably rely on this staying true once installed, so they are worth rerunning.

While in this test file I also let the formatter settle it: include order, comment alignment, the wildcard table one row per line, and a few wrapped long expressions. None of that changes what the tests check.